Three sweep tests each build a regular-polygon domain by hand: the same loop of cosines and sines around (0.5, 0.5) with boundary ids counting down from -1, differing only in vertex count and radius. The copies are long, easy to get subtly wrong, and tie the test file to C++20's `<numbers>`. I want one shared way to get such a domain, usable from any sweep test, with the same geometry as today. Separately, the test that checks the bounds written by `set_weights` only checks that they dominate the points. It should also confirm they match what `node_majorant` computes for the same node.

Today the hexagon test, the 14-gon regrowth test and the 9-gon memory-guard death test each declare a vector of coordinates and a vector of ids. They loop over k, place vertex k at angle 2πk/n (the hexagon writes it as πk/3), at 0.5 plus radius times cos and sin, and push −1−k as the boundary id. The radii are 0.5, 0.49 and 0.4. All three then pass the pair into `SweepProblem`. That is three copies of one idea. It is also the only reason this file includes `<numbers>`.

The shared test header already holds helpers like `random_points` and `unit_square`, so that is where a polygon builder belongs. I'll add a small struct holding `xy` and `ids` together and a function that takes the vertex count and the radius. The coordinates and ids always travel together into `SweepProblem`, so returning them as one value is cleaner than two output parameters. Callers then write `poly.xy, poly.ids`. In the header I'll spell π as a double literal and include `<cmath>`. That keeps the header free of `<numbers>`, and the test file can drop that include.

I could make the centre a parameter as well, but every current caller centres at (0.5, 0.5), so I'll leave it fixed and say so in the comment. The hexagon test also reads the vertices back by index to build its `hx`/`hy` lists for the oracle integral. That loop just switches to `hex.xy`, and its count of 6 still matches.

The geometry must not drift, or the existing expectations could shift. The hexagon's old angle πk/3 and the new 2πm/6 should give the same double. Doubling π is exact, and 2πm/6 is just πm/3 scaled by a power of two, so the rounding should agree. The literal I write should round to the same double as `std::numbers::pi`. The ids stay −1 to −k in the same order. The memory-guard test is the sensitive one. Its comment ties the 9-vertex domain to v = 16 and to the byte threshold passed through `sweep_physical_memory`, and that depends only on the vertex count, which stays the same. The regrowth test relies on a 14-gon to get cells of more than 8 vertices, and that is also unchanged.

In `SetWeightsWritesTreeOrderAndNodeBounds`, each non-empty node is currently checked only by confirming with exact rationals that `offset[k] + slope·position` bounds every point in the node's range. That proves the bound is valid, but not that it is the bound the code means to compute. I'll call `node_majorant` on `P.diagram.positions` and `P.weights` over the node's `[first, end)` range. Then I'll require its `slope_x` to equal `P.slope[2*k]` and its `offset` to equal `P.offset[k]`. I use exact equality because both should come from the same arithmetic. Empty nodes still take the early `continue` path with offset 0, so the new call only runs on nodes that hold points. I'm probably relying on `node_majorant` being reachable from the test's namespace, which needs a quick check.

After this, the three refactored tests should pass unchanged. If any expectation moves, the helper's geometry differs from the old loops. The node-bound test now fails if `set_weights` ever writes an x-slope or offset that is valid but differs from `node_majorant`.